Rostering has two problems. First, in the maximum pass, moving a member out of a group to make room for someone else can cost that member a style it already held. The pass never goes back for it, so rostering an event that is already rostered can still change it. Second, a roster can fill a participant's maximums with locked groups. The next build then cannot give that participant's other groups the placements they still need to reach their minimums. A roster should only add placements, and it should leave the build able to meet every minimum it could meet before.

Today the maximum pass counts a style as done once it is placed, and a participant as done once at its maximum. It never tries either again. In TryPlaceIn and MakeRoom, a displaced participant or member only has to be placed somewhere again through SearchParticipant. Nothing checks that it still holds the styles it held before. So one success can take a placement away as it adds another, and a second run finds the loss. I want to record the styles held before the move and accept the move only if the participant holds all of them again or is at its required maximum. That check belongs only in the maximum pass (the passes tell themselves apart by iPassFlag). The minimum pass only needs each member's minimum, and the maximum pass starts from whatever memberships it leaves. An empty held list checks nothing, which keeps the minimum pass unchanged. I considered restoring the old memberships exactly, but that would block useful moves to another group that carries the same style.

The second problem is in CheckParticipantLimits. It counts a participant's maximums over locked placements only, so it cannot see that a group short of its minimum on locks alone still needs this member in placements the build has yet to make. I will put that reserve in its own object and keep it off the counters. It is built in Prepare alongside them, so it reflects the current memberships, and it is kept up to date in NoteMembership and released in ReleasePassState. Then CheckParticipantLimits also asks whether the reserve fits. A null reserve, as before Prepare or after ReleasePassState, leaves the old behaviour.

Tests should cover each kind of maximum a needed placement must stay within: the event maximum, the maximum of a venue the group can only use, the maximum of a day it can only use, and the room held by the group's own rostered member. Each case should build, roster (headless and in the dialog), and build again with every minimum met. A further test should roster a rostered event twice and see nothing change.